When a list column's title sorts by several fields, any field that exists only in the select and is not a list column gets dropped from the ORDER BY. Sorting by such a column therefore gives the wrong order, and finding or positioning a record under that sort lands on the wrong row. The list should honour every sort field of the column, in both directions, and find and locate should still work.

Today `orderClause` keeps a field only if `columnIndex(field) >= 0` or the field is in `m_tieBreak`. A helper field such as a computed length from the select is silently dropped, although `resultName` can resolve it. The loop already skips empty names, so I can call `resultName(rec, field)` for every field. I expect it returns an empty string when the select lacks the field, so such fields still drop out, but that needs a check. The `used` list keeps removing duplicates.

The harder part is `firstMatch`. It takes the first match's sort value and keys, then counts the rows before it, which only works when one field gives the order. Comparing several fields in SQL, with NULLs and direction, would be fragile. So I add `isCompoundOrder`. It resolves the sort column's `sortFields` the same way and reports true when more than one name results, or when the single name differs from the column's own. For that case `firstMatch` numbers the filtered rows with `row_number()` over the same order clause. It calls `ensureCounted` when the row falls past `m_rows`, and still checks `matches(row)`. A test should pin the three-field order both ways, that the current record is kept across re-sorts, and that typing in the find box jumps to the right row.